The UI toolkit's text box cannot be multi-line, has no way to read or set the selected text range, and ignores double-clicks. Its list view cannot take files dropped on it. The program's forms need all of these so they behave like the user expects.

Today TextBox only has the text, Locked and PasswordChar, plus an OnChange handler. It has no notion of a selection and no double-click event. ListView handles double-clicks but nothing else the user does with the mouse. I am adding a MultiLine flag, a selection kept as a byte start and length into Text(), and a DoubleClick entry point that mirrors the ListView one by firing OnDblClick. Select clamps the start to the text size and the length to what is left after it. SetText has to clamp the existing selection the same way, or shortening the text would leave it pointing past the end.

For drops, ListView gets DropFiles taking full paths and an OnDropFiles callback. A list with no handler should refuse the drag entirely, so the toolkit layer probably needs to check the handler before it accepts. DropFiles should also ignore an empty path list and a list that does not take input. Tests should pin down three things: that dropping onto a list with a handler reaches it, that the selection is clamped when the text shrinks, and that the double-click fires only while the box takes input.